When the stamp tool starts on an unedited picture, it marks the first edit only after the canvas has already laid out, so the canvas probably misses that step 0 should be kept. The tool should mark the first edit before layout. A stamp that fails to load should leave the next edit as the first one.

Today `UseStamp` calls `CreateStampImg` with `WorkingStampPath()`. Only after that succeeds does it call `MarkFirstEdit`. It then drives the canvas step by step from the shell: slider max, min and value, `SetEffect(kStampMode)`, `StampOptions(0)`, `SetFitMode` and `ImportRelayout`. Because the first edit is marked after the stamp image is built, it comes too late for the layout that is meant to keep step 0. The canvas's part of starting the stamp is also spread across the host interface. I'll give `ToolHost` one call that takes only `resetPosition`, loads the working stamp, enters mode 38 and lays out, or changes nothing if it cannot read the file. The existing `StampTempPath()` should replace the duplicate `WorkingStampPath`.

Marking first means a failure has to undo that mark. On failure I'll call `SetFirstL(false)` and restore the saved `EditLoaded` value. `MainToolHost` and the test fake must follow the new signature, and the preview probably needs a matching method. The test should pin the full call order with FirstL and EditLoaded before the stamp call, and the exact failure sequence.